The screenshot routine that opens a viewer and then drives its context menu waits a fixed 500 ms after opening each viewer. That wait is arbitrary. It is either wasted time or too short on a slow machine, and then the shots come out flaky. The wait should last only as long as the window actually needs to settle.

In DialogShots, both blocks build a tb::ShownViewer and then call tb::PumpMessages(500) before tb::Drive right-clicks the viewer and picks a menu command. The 500 is a guess at how long the freshly shown viewer needs before it accepts input. A guess like that either slows every run or, on a loaded machine, lets the right-click arrive too early. Then the menu or dialog shows up in the wrong state and the two runs no longer match.

I'd rather call PumpMessages with no argument and have it pump until the queue is drained, or use whatever its default does. That probably means PumpMessages itself has to gain or change a default that waits for idle rather than for a time, and that needs a look. Raising the number would only push the flakiness further out. Other callers that still pass a time should keep working. A test should check that the viewer has processed its pending messages before Drive sends the right-click.